The first-run store creation reports failure only as a bare true/false. The Open event then supplies the "Error - Unable To Create Database" text on its own. The creation step should report its own failure message, the way other fallible steps such as loading settings already do.

Today `CreateOnFirstRun` returns a bool. Every failure path returns false: no home folder, an empty password hash or a folder that cannot be made, and a file or table creation that needed `removeHalfMadeStore`. `Event_Open` then pops up its own `fw::MsgBox` with "Error - Unable To Create Database" before `fw::Quit(1)`. So the message lives away from the code that knows what failed. It also doesn't match `Settings::Load`, which already returns a `Result` carrying its message.

I'll make it return `Result`. There is one failed value holding that same text, and it is returned from each failure path. `Result::Done()` replaces each true, including the early exit when `StoreFile()` reports the folder present. `Event_Open` then uses `ShowIfFailed` and can drop the msgbox include. The header comment should name the message. The tests switch to `.ok()`. They already pin down that a refused step fails and leaves no folder and no `Db`. They could also check that the message text is returned.